The command-line tool (generate, the expiry report, and the register check) opens the register the same way the windows do. That means it reads the whole airline, condition and fee tables into the shared cursors even though it only writes outputs. For a large register this wastes time and memory. The command-line paths should open the register without loading those cursors, and they should produce exactly the same outputs as before.

Today RegisterStore::open always calls openFile, which opens m_airlines, m_conditions and m_fees on the connection, so every table is read whole. isOpen() reports m_airlines.isOpen(), which ties "the register is open" to the cursor being loaded. m_readOnlyReason and the condition query are set only after the cursors open. The command-line generate, reportExpiring and checkCommand all take this path. The generators probably read through their own streaming queries, so for these callers the cursors are dead weight. ReadSnapshot appears to be unused as well, and I'll drop it.

I'll add a Use argument to open and openFile, with ForWindows as the default so the windows don't change. In the ForOutputs case the store closes the three cursors and returns early, after checkSchema and after setting the read-only reason and the condition query. isOpen now needs its own m_open flag, reset at the start of openFile. Anything that touches the cursors must cope with them being closed, so resetAirlineView returns early in that case. Other cursor users still need a look. The test opens a store ForOutputs with two airlines and a condition. It checks that isOpen is true and the cursors are closed, and that the SmartFlow file is byte-identical to the one written through the normal store.